The menu-bar logo manages its bitmap by hand. It keeps a raw HBITMAP, deletes it in a hand-written destructor, and deletes and swaps it again in Create when the logo is made a second time. Other parts of the project already hold GDI objects in owning wrappers. The logo should do the same, so its bitmap cannot leak and its cleanup logic is not duplicated.

Right now CMenuBarLogo keeps `HBITMAP m_bitmap`. Its destructor calls DeleteObject when the handle is non-null. Create loads a new bitmap with CreateMappedBitmap, deletes any old one, then assigns the new one. The class already deletes its copy constructor and copy assignment, so it can never end up sharing a handle. The only risk is that the two delete sites drift apart over time. The project has an owning holder in image/GdiHolders.h, which Paint already uses through MemoryDc and SelectGuard. So I'll make the member a `GdiObject<HBITMAP>` and drop the destructor altogether.

For this to compile, the header has to include GdiHolders.h, and the .cpp can drop its own include of it. Create becomes `m_bitmap.reset(bitmap)`, which should free the previous bitmap. I still need to confirm reset actually does that. If the new load fails, Create returns before touching the member, so the old bitmap stays in place exactly as it does now. Paint gets the raw handle with `.get()`. IsCreated uses the wrapper's bool conversion. A test should check that IsCreated is false on a default-constructed logo and true after a successful Create. Calling Create twice should leave a working, valid bitmap.